Saving the phone settings dialog writes each setting on its own, each in its own transaction. If a later write fails, the earlier ones stay stored and the settings row is left half-changed. Saving should write every changed setting together, so all of them land or none do.

Today each per-column update (updateShowCallerCard, updateCoRing, updateIcmRing and the rest) goes through updateSetting. That function wraps a single UPDATE in runInTransaction, and if no row changed it reseeds the phone_setting row and updates again. A dialog save that touches several columns therefore opens several transactions, and a failure partway leaves a mix of old and new values. I want one call that takes the columns a save actually changes, held as optional fields, and writes them in one transaction. So I split the reseed-and-update body out of the transaction wrapper, letting one wrapper cover several column writes. The per-column calls can keep their single-column behaviour.

The stored forms have to match the existing single writes. bshowinfo is 1 or 0 and phonetype is "DX" or "SD". An empty linecode is stored as "0" and an empty ring is stored as NULL. A field without a value is left as stored. An empty change writes nothing and succeeds. Tests should pin down several columns saved together, untouched columns keeping their values, the missing-row reseed, rollback on failure, and the empty case.